Every simulator test fixture sets up its own temporary disk: it makes a /tmp folder from a name pattern, resets the simulator, points the disk at the folder, and removes it afterward. Each fixture does this its own way. Some shell out to rm, some ignore removal errors, some hold the path under a different member name. Tests should share one setup and cleanup, and should report it when the folder cannot be removed.

In this OSD message-box test, the Box fixture calls sim::reset, runs mkdtemp on "/tmp/quarrow-osd-XXXXXX", stores the result in its own dir member and calls sim::set_disk. In TearDown it builds an "rm -rf" command and checks that std::system returns 0. The screenshot, sim, fuzz-finding, stored-file, app, log and database fixtures repeat nearly the same code. Some use a shell command, some use fs::remove_all and drop the error, and the member is named dir, root_ or disk_ depending on the file. I am moving all of this into a shared SimDiskTest base in tests/common/sim_disk.h. It takes the name prefix, plus an optional disk subfolder, which SimTest needs for "/disk" under a root whose name contains a blank. It exposes root_ and RemoveRoot.

In Box, the constructor passes "quarrow-osd-", SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp still stops the test, and the handle zeroing runs after it. TearDown keeps osdtest::RemoveRecorders first and then checks RemoveRoot, printing root_ when it fails. The dir member goes away. Nothing in the shown part of Box reads dir outside SetUp and TearDown, but I should grep the rest of the file to confirm. The existing tests should pass unchanged. What matters is that a failed cleanup still shows up as a test failure, as the std::system check does today.